Disk images from other tools lose their name when they pass through our tools. When a KDL image goes out as a raw D88, its first label line is not written to the D88 name field. When a D88 or ImageDisk image is read, as the drive for a new image or as an entry inside an archive, its disk name or comment is dropped. The user then has to type the label again.

That name should become the first label line. In the new-image dialog it should be filled in but still editable, and it must not carry over into a later new image.

Today the round trip in `otherToolsImagesAreSourcesAndOutputs` starts from a KDL with no labels. It checks that the raw bytes survive: KDL to D88 by raw output, then D88 back to KDL through the new-image dialog, and D88 inside an archive. Nothing looks at the D88 name field or at the text of `eLabel1`. The CLI container tests likewise check bytes and listings but not labels. So the disk name a D88 or ImageDisk file carries is lost on the way in, and our first label line is probably not written into the D88 name on the way out.

I want the name to travel with the disk. On output, the first label line goes into the D88 name field. On input, the D88 name, or the ImageDisk comment, becomes the first label line. I choose the first label line only, not every line, because a D88 or ImageDisk file has one name or comment and the first line is where a user reads the disk's title. In the dialog the name should only be an offer. Placing it in `eLabel1` and leaving the field editable matches how the drive is already offered from `createSource`. Writing the label silently at create time would hide it from the user.

Some edge cases need care. The name is Shift-JIS. It can contain a full-width space, which must not be trimmed or split. It can also fill the D88 name field completely, which tests that a field with no room for a terminator still reads back whole. The offer has to be one-shot, like the drive: once `createSource` is cleared, the next new image must open with `eLabel1` empty, so a stale name cannot leak. For an image read from inside an archive, the label must be filled in and still editable. The test helper `kdlwtest::KdlOf` probably needs to accept label lines so the source KDL can carry one.

The tests should check several things. The dialog shows the Japanese name in `eLabel1`. The created KDL's `labels[0]` equals the Shift-JIS bytes of that name while its raw contents still match the disk. `eLabel1` is empty on the next open. The archive case shows the same name. On the CLI side, `kdl create` from the independent writer's D88 should list "ORACLE" under `kdl labels`. From its ImageDisk it should list its comment, "written by the test oracle". An archive entry holding a damaged D88 should still show "ORACLE".